After a rule places the translation, or after any other move, the pair keeps whatever offset the two players read at the next pause. In full screen the film pauses itself and the translation pauses only when it is told, so the two positions read at that pause are a moment apart. That skewed offset then becomes the one kept, and every later start corrects towards a slightly wrong place. The offset a move leaves should be read while both players are still playing, after the move has settled.

Right now `moved()` only drops the kept offset and forgets any watch. Nothing is read until `paused()` runs, and that call takes `offsetRead` as the new kept value. `look()` returns early when there is no kept offset, so it cannot fill the gap. The reading taken at the pause therefore includes the lag between the film stopping itself and the translation following, about the 0.0007–0.0009 difference the new test rows use.

I'll have `moved` take the time and schedule a look after `kRecheck`. I'll also track what is being watched, a start or a move, so `look()` knows whether it is only reading an offset to keep or checking slip against it. The median sampling moves into a helper that both paths share. `started` and `jumped` must test for a start watch instead of `m_lookAt`, because a pending move look would otherwise make a real start look like a second Play press. There are a few edge cases. A jump while a move is being read restarts the move watch, so the reading comes after the player's own correction. A look that finds a player paused on its own gives up the watch, and the next pause supplies the value as before. In the keeper, every `moved()` call passes `now()`. Its timer wait has to round up, or it fires early and spins at 0 ms.

The tests need a `move(at)` step. They should pin down that a start after a move keeps the mid-play reading, not the pause reading. They should check that a jump during the watch pushes the reading past the correction. They should also check that a lone pause falls back to the pause value.